The Rx tests still call the compile function with an explicit `false` case flag. That call form is being retired in favour of the default call, which already means case-sensitive. The suite should stop depending on it while keeping case-sensitivity coverage.

In the test that checks how patterns compile and match, case handling is covered three times. `Rx::rx("ab")` is expected not to match "xAB". `Rx::rx("ab", true)` is expected to match it. `Rx::rx("ab", false)` is expected not to match it. The explicit-false line asserts the same behaviour as the default call two lines above it. If the boolean overload is narrowed so that only the case-insensitive shorthand stays, that line becomes redundant. It may also become a source of overload ambiguity, for example with the `RxOptions` constructor. I still need to check how the signatures end up in the header.

Dropping the line loses no coverage. The default call still pins case-sensitive matching, and the `true` call still pins case-insensitive matching. The dot-newline and ignore-metacharacters checks stay as they are. I should still search the project for other callers that pass `false` explicitly, since they would need the same treatment.